Three things about playback need fixing. A stream whose volume is set before it starts, such as a headphone mirror that should stay silent until raised, can be briefly audible at its start instead of being silent from the first sample. The "No sound" device should behave like a real device: decoding should run ahead on its own, and consumption should keep a steady real-time pace that slow decoding does not disturb. Tempo-changed streams also cost more CPU than they need, and the difference from a cheaper method is hard to hear on music.

At the moment, Play fills the stream ahead with Fill(*s, kAhead) and then marks it kPlaying. The callback ramps curVolume toward the volume target, but it leaves a stream alone while the stream is not playing. So a volume set before Play never reaches curVolume, and the first blocks ramp from whatever curVolume held before. A stream set to 0 before it starts can therefore leak sound. The fix is to copy volume into curVolume just before the state becomes kPlaying. The start then uses the set level from its first sample, and later changes are still smoothed by the callback's ramp. I don't want to reset curVolume anywhere else, because steps while playing should keep their ramp.

The "No sound" device runs NoSoundLoop, which calls FillDevice(*d, kAhead) and then Mix in the same loop that sleeps until the next block time. Decoding therefore sits inside the paced loop, and a slow fill can make consumption fall behind. It also decodes differently from every real device, which gets WorkerLoop plus an output callback. Rather than tuning the inline fill, I'll start the same WorkerLoop as the worker and add a separate pacer thread that only mixes one kPaFrames block per period, as the callback would. That needs a pacer thread in Device, and StopThread has to join it after setting quit. The guard in StartNoSoundThread checks worker.joinable(). Both threads start together, so one check still covers both. The scratch buffer stays on the pacer.

For tempo streams, MakePlayable builds a SoundTouch instance with the full overlap search. Enabling SETTING_USE_QUICKSEEK costs a fraction of that, and the difference is hard to hear on music. Keeping the full search would be the cautious choice, but the CPU cost matters more here. Any test that compares tempo output closely may need a tolerance check, so those probably still need a look.

The test should pin down the volume case. Open a tempo stream and set its volume to 0 before Play. The first 2048 rendered frames should have an RMS of exactly zero. Then raise the volume to 100 and render 4410 frames. The second half of those frames, from 2205 on, should settle near 0.475 / sqrt(2), which leaves room for the later raise to ramp and then shows it holds.